When a user picks a drive for a backup or for the full-TAJ report, the program writes the file straight into that drive's root. On the system disk a normal user cannot write the root, so the backup fails. On a pendrive the files pile up loose in the top level. Files meant for a drive should go into a dedicated folder on it instead, inside the user's home when the home is on that drive. A configured backup folder should show up first in the drive list and be used as it is.

Today the target path is the drive root joined with the file name. The full-TAJ report's DriveTarget appends a slash to the root and then the name. backupnames::OnDrive does QDir(driveRoot).filePath(fileName). The backup dialog takes its archive path from OnDrive, and CopyToDrive only checks that the root is a directory. With "/" chosen this aims at "/mentes.zip", which a normal user cannot create. Nothing ever makes a folder, so there is no place of our own on a stick either.

I want one shared rule in the system routines that all three callers use. I'll split it into a pure FolderOnDrive(driveRoot, mountRoot, home) and a wrapper that fills in the mount root from QStorageInfo and the home from QDir::homePath(). That way the rule can be tested with made-up paths. If the cleaned drive root differs from its mount root, it is a folder and not a drive, so it is used unchanged. Otherwise kMediumFolder goes under the home when the home lies on that volume, and under the root when it does not. The wrapper only counts the home as "here" when QStorageInfo(home) has the same root as the volume. This keeps a separate /home mount from being treated as part of "/". The pure rule handles "/" as the root specially, because every absolute home starts with it. A trailing slash is removed by cleanPath. An empty drive gives an empty result.

FileOnDrive makes the folder when it is missing, with owner-only permissions. It returns empty when the drive is not mounted or the folder cannot be made. The dialog treats empty as failure and warns the user, and CopyToDrive returns false. FillDriveCombo also has to put an absolute BackupDrive that is an existing directory at index 0, unless that path is already listed, so it becomes the default choice.

The tests should cover a table of cases for the pure rule: the system disk with a home, a separate home volume, a pendrive with and without a trailing slash, root without a home, a configured folder, and empty input. On the real machine, no listed drive should resolve to a file in its own root. A missing drive should give an empty path. A temporary BackupDrive should come first in the combo and map to itself. The test must put back the previous BackupDrive afterwards.